Once an ingredient search has run, there is no way to see the SQL it built. That leaves tests and diagnostics unable to confirm what the search actually asked the database. The class should keep the text of the most recent ingredient search and let callers read it.

Right now SearchByIngredients builds a query from the ingredient list and returns only a Recordset. The SQL text it builds is a local and is lost once the call returns. A test that wants to check how the ingredient text becomes a query has to infer it from the rows that come back. Probably the quoting rules elsewhere are being tightened, so an unterminated literal makes SQLite refuse the statement. That makes it more important to see the exact statement.

I'll add a private QString member and a const accessor that returns a reference, next to SearchByIngredients. In the implementation, SearchByIngredients has to store the built SQL in the member before it runs the query, so the text is still kept if the query throws. Before any search runs, the member is an empty string. A test should run an ingredient search and assert on the recorded SQL, including how a quote inside an ingredient name comes out.